When a phone photo is stored lying down and its EXIF orientation says to turn it, the batch output comes out sideways. The pixels are never turned, even though the orientation tag and the thumbnail are stripped from the output. So a portrait photo saved with orientation 6 produces a landscape mockup. The outputs should come out upright, as any viewer would show the photo. The batch report should also say why such an image was fully re-encoded rather than having its JPEG blocks copied.

Today a photo's EXIF orientation is dropped along with its EXIF block and thumbnail, and the pixels stay as stored. The existing test says exactly that: a 96×80 JPEG tagged with orientation 6 comes out as blocks copied from the photo, with no EXIF and no orientation, and no rotation. Dropping the tag without turning the image changes how the photo looks. A stored-turned photo therefore ends up sideways in every output.

The fix is to turn the photo upright before composing. Once turned, its JPEG blocks no longer line up with the output, so copying blocks is off the table for such a photo. I would report that as a new reason in MotivoEscrita, orientada, and not fold it into foto_propria. The photo is a perfectly good JPEG, and the user should see "foto girada pela orientacao EXIF" in the recodificada line. The report text function needs the new case. The preview probably has to show the photo upright too, with its areas drawn over the turned image, so it matches what the batch writes. The areas' coordinates are then relative to the upright image.

The test keeps its setup: a 96×80 photo, orientation 6, Q 95. It now asserts that the first path's escrita is MotivoEscrita::orientada. The output should still carry no EXIF and no orientation, since it is already upright and the thumbnail would not match. Its size must be swapped to 80 wide by 96 high, which proves the pixels were actually turned. The test name and comment change to say the output comes out upright.